When I debug a module over gdb, stepping into a call to a board service skips the trap slot entirely. A breakpoint on the return trap also never fires. I want a step to stop at the service's slot before it is served, and I want to be able to stop as a call from the board returns.

Right now UnicornEngine::Step checks whether the address falls in the trap page, that is, whether address - kTrapPage < kPageSize. If it does, Step stops with StopKind::Trap before the debugger is consulted. So Debugger::StopsAt is never asked about a trap slot or the return trap, and its comment says as much. That is why a single step from `call eax` lands past the service, and why a Z0 on the return trap is ignored. I will move the debugger check ahead of the trap-page check. With that order, StopsAt sees those addresses, and after a resume the debugSkip_ logic lets the trap run as before.

Only the ordering changes, so executed_ accounting for the trap stays where it is. I am rewording the StopsAt contract to cover slots and the return trap. The gdb stub's note about symbols is getting reworded too. A test should cover three things: stepping twice reaches the slot, with the PC at the slot and the `c3` there. The next step returns with the service's result in eax. Continuing with a breakpoint on the return trap stops there.